The print list has three problems. It opens with everything ticked, including the radio identity record. That record belongs to whichever radio was read last, not to the document, so it ends up printed as if it were part of the file. When the identity is printed, nothing says which radio it came from or when it was read. Printing or saving a PDF from the preview also leaves no trace afterwards. The identity should be printed only on request, with a note naming its serial number and read time. The app should also learn when a print succeeded and where a PDF went.

The constructor ends with selectAll(). That ticks every enabled checkbox and spans the whole start-to-end range, so the identity checkbox, embeddedMessage_, is on whenever an identity has been read. I want the starting state to be the document's own items. I'll add a small chooseDocumentItems() that calls selectAll() and then unticks embeddedMessage_, and the constructor will call that instead. I'm keeping selectAll() as it is rather than teaching it an exception. The "all" button should still mean all; only the initial choice changes.

In source(), when ws_.identityRead is set, I'll fill identityNote alongside the identity rows, using the feedback label kIdentityReadFrom through text::fill. There are two values to fill in. The first is the serial number in display form, taken through identityDisplayForm and converted from the system code page. An empty serial falls back to kNoSerialNumber in the current language. The second is the read time, formatted with a C locale as "yyyy-MM-dd HH:mm" so it doesn't depend on the user's locale. If identityReadAt_ is invalid, it prints "?". This needs a new identityReadAt_ member on the dialog. Whoever opens the print list, probably the main window, has to pass it in from wherever the identity read is timestamped, and that path still needs a look. PrintSource also needs an identityNote field, and the page renderer has to actually draw it.

For feedback, showPreview() currently just runs exec() and forgets the result. I'll capture the page count returned by printPages inside the paintRequested lambda, so printPages must return the number of pages it laid out. The preview closes accepted only after it has printed or saved, and its last paint was that output, so the last captured count is the right one. I'll emit nothing if the dialog was rejected or the count is zero. For PDF output with an empty file name, I'll also emit nothing. Otherwise I'll emit printed(pages, fileName), passing the file name only for PDF output. The signal has to be declared in the header, and the main window probably connects it to its new status feedback. The local passed to printPages is named printed, which clashes with the signal name, so the emit goes through this->.

Tests should cover several things. Embedded-message starts unticked after construction even with an identity read, while selectAll() still ticks it. The note carries the serial number, or the no-serial text, and "?" when no read time is known. A cancelled preview emits nothing, and an accepted PDF save emits the page count and the path.